If someone hand-edits the data-folder path in the config file and leaves off the trailing "/", the program runs that path straight into the data file names and looks for files in the wrong place. The path should be tidied when it is read. Separately, a file whose remaining bytes are only spaces or tabs should count as ending after record 4.

Right now parseConfig copies records[3][0].text into s.dataFolder as it is, and only when it is non-empty. It never checks the end of the path. Code that later builds file paths probably relies on the trailing "/", so a hand-written "…/data" turns into "…/dataCompanies.lst". I'll give the field to a normalising helper, normaliseDataFolder, along with programFolder. The empty case then gets handled in one place too, probably by falling back to the data folder under the program folder, since the startup test expects txtDBasePath to equal program + "data/" when the field is "". I should still confirm that the helper exists and what it does.

The optional mail record is the other issue. The tail check uses trimBlanks and then looks for anything outside "\r\n". If trimBlanks leaves spaces or tabs between line breaks, a trailing blank line would be read as a mail record and fail. Adding space and tab to that set fixes this. Tests should cover a path with no slash, an empty path, and an old-style file ending in whitespace-only lines.